When the sealed store reads and decrypts a value, the plaintext should end up only in the secret buffer it returns, and the temporary decrypted copy should be fully wiped afterwards. Reads must still return exactly the same bytes with the Present state.

Today `SealedStore::read` decodes the base64 blob and opens it with `kiv::Cascade::open` into an ordinary `Bytes plain`. It builds the result with `toSecret(plain)` and then calls `secureWipe` on `plain`. I can't be sure from here what `toSecret` does with its argument. If it moves from `plain`, the wipe clears nothing. If it goes through another ordinary buffer, that copy is never wiped. Either way, the wipe would not reliably cover every copy of the plaintext.

Rather than rework `toSecret`, which other callers probably depend on, I will build the `SealedRead` with a `SecretBytes` sized to `plain.size()` and `std::copy` the bytes straight into `out.plaintext`. Then `plain` still holds its data when `secureWipe` runs, and no other copy exists. This needs `<algorithm>`. It also relies on `SecretBytes` having a size constructor and a writable `begin()`, which I should check. An empty plaintext works: the copy does nothing. The exception path stays as it is. A test should check that a value written and then read back comes out byte-for-byte the same, including an empty one.